When the jitter analysis is switched on while the pattern lock is off or its clock rate has not been measured, the switch goes back off and a box tells the user why. A remote client that sends the switch command gets no error, though. It cannot tell that the analysis never started. This refusal should be reported the same way as a refusal beside another running procedure: a box on the screen, and a failed command for the client. A restart the analysis makes on its own should still report to whoever started it.

Today `JitterOnChanged` checks `RecallHoldsBack` and then `RefusedBesideProcedure`, and hands everything else to `SwitchJitterMeasurement`. The pattern-sync check lives in that function. It requires `PatternLockOn()` and a `TriggerSettings().PatternClockRate` above zero, because the engine reads the data rate from that clock. If either is missing, it calls `Dialogs().Inform` with "ToMkJitterMeas" and sets "Jitter:JitterOn" back to false. That only informs. Nothing marks the client's command as failed, so a remote client sees success and then finds the switch reading OFF.

I want the check to run first in `JitterOnChanged`, straight after the procedure refusal, and to report through `RunFailingCommand`. That wrapper probably fails the client's command, and the lambda shows the box and returns false, which is how a refusal beside another procedure is meant to reach both audiences. I still need the same check in `SwitchJitterMeasurement`. That function is also reached when the analysis restarts itself on a changed pattern, and there the reason should go to its starter through `ShowJitterError`. Copying the condition into two places invites drift. Instead I'll make one helper that tests the lock and clock, switches the analysis off, and passes the reason to a caller-supplied teller. The lambda that switches off is already written inline for `RefusedBesideProcedure`, so it becomes a named function that both paths share.

Switching off is unaffected: the check only applies when `on` is true. A recall that holds back still wins first. In `SwitchJitterMeasurement` the check stays after the `State.JitterObj` early return. A test should send "Jitter:JitterOn On" remotely with the lock off and expect the command to fail and "Jitter:JitterOn?" to read OFF. It should also confirm that the analysis starts once the manual lock is set and a clock rate has been measured.